Every HTTP transfer on the main loop opens its connections afresh and closes them when it ends, even when the next transfer goes to the same host a moment later, as between the ranges of one download. That costs a new TCP and TLS handshake each time and slows multi-part downloads. Transfers made during a run should reuse a connection that an earlier transfer left open, unless the easy handle forbids reuse. Callers should also be able to keep those open connections alive across the gap while no transfer runs, and everything must still be freed once nothing needs it.

Right now each MainLoopTransfer builds its own CURLM in the constructor, adds its one easy handle, and keeps a private map of socket sources and a timer source. The destructor removes the easy handle and then resets the multi handle, which closes every connection. Since libcurl's connection cache lives in the multi handle, no connection ever outlives the transfer that opened it, so a second request to the same host always reconnects.

The fix is to move the multi handle, its socket sources, its timer and the socket and timer callbacks into one object that all transfers share. I'll make it a nested struct Multi, forward-declared in the header so the header no longer needs map. A static weak_ptr hands out the current instance and makes a new one when none is left. A shared singleton that lives forever would be simpler, but then the connections would never close and libcurl's global cleanup would have to run at program exit. With the weak_ptr, the multi handle goes when the last holder does. For the gap between transfers I'll add a small Hold class that only holds a shared_ptr<void> to the Multi, so a download can keep the cache alive between ranges without seeing the type. The Multi also takes curl_global_init and curl_global_cleanup for itself, so every holder keeps libcurl's global state up.

With one multi handle, finished messages from curl_multi_info_read can belong to any transfer. So the Multi keeps a map from easy handle to MainLoopTransfer. The transfer adds itself only when curl_multi_add_handle succeeds, and erases itself before it removes its handle. act() looks each finished handle up and calls the transfer's done(). done() holds what used to be the tail of act(): it records the result, sets m_done, and calls on_done from a moved-out copy on the stack, because the callback may destroy the transfer. done() returns at once if m_done is already set, so a transfer is never told of its end twice.

The edge cases come from re-entrancy. An on_done callback may destroy the last transfer while act() is still reading messages. So act() holds shared_from_this() for its whole run, so the Multi, and the handle it is reading from, outlive the loop. An earlier callback may also destroy a transfer whose message is still queued. Removing its handle drops that message, and the map lookup skips anything unknown anyway. In the Multi destructor, order matters as before: libcurl calls back while it closes connections, so the handle goes first and the sources and timer after it. If global init or curl_multi_init fails, the handle is null, the constructor returns with m_added false, and the destructor does nothing. The static weak_ptr assumes everything runs on one thread, which matches the class's stated contract.

The destructor's meaning changes, and its header comment has to say so. A connection in the middle of an answer is closed, but one whose answer is complete may stay open for reuse. The download code probably needs to take a Hold across its range requests, and its own global-init holder may become redundant. Both need a look.

Tests should pin down several things. Two sequential transfers to one local server, with a Hold held in between, should use a single connection, which CURLINFO_NUM_CONNECTS being zero on the second shows. Once all transfers and holds are gone, a fresh transfer should connect again. Destroying one transfer from another's on_done in the same dispatch must not crash, and each transfer's callback must fire exactly once. Two transfers running at once should each get their own result.